The framework still has parts that include headers from the layers that own them. Bars reach into the application frame. The tab strip reaches into the module and window headers. The command tables reach into the current module and the menus. The menu images reach into the error handler. The layer-order test tolerates these through a fixed list of exceptions. Once those parts name their owners only through something declared below them, the exception list should be gone. The whole source tree must then pass the layer check with no upward include at all, so a new one fails at once.

TheTreeKeepsItsOrder currently walks layerfaults(VKT_SOURCE_TOP) and splits the results into two groups. A fault whose file and include pair appears in knownupward is recorded as known. Any other fault is formatted as "file > include: reason" and must not occur. A second loop checks that every listed pair still appears, so an entry cannot stay on the list after its include is fixed. The list has seventeen pairs, from the ctrlbar and rebar includes of applnframe.h to the tabstrippaint include of applnwindow.h.

The other work is moving these dependencies below their users. The internal-error collection now lives in framework/context/internalerrors.h as free functions, internalerrors() and closeinternalerrors(), and no longer hangs off APPLNERRORHANDLER. The menu item drawing moves to framework/menulook/menuitems.h. The tests for the command table, the error handler and the menus change to call and include these. When every pair on the list has been resolved, the list's own check fails on each entry: "no longer includes ... take it off the list". Once all of them are off, the list and both loops have no purpose.

I could leave an empty knownupward set with its machinery as a place for future exceptions. That would invite the next upward include to go on the list without much thought. The test's own comment already says the list only shrinks, and now it has reached empty. So I reduce the test to one assertion: the faults, turned into strings, equal the empty set. For this I use describe on the result of layerfaults. I still need to confirm it renders file, include and reason the way the removed loop did, so a failure message names the offending line as clearly as before. With std::pair gone from the file, the <utility> include can go too.

The test should now pin down that the whole tree has zero layer faults. The earlier tests in this file, such as ATreeWithoutLayoutFails, still cover the checker itself. I should also make sure the new framework/context and framework/menulook folders have a place in the layout the checker reads. Otherwise their own includes would show up as faults instead of passing.